If the button-blend setting is hand-edited to 0, the floating button becomes fully transparent. That button is the one way back while the main window is hidden, so it must stay visible. Any stored value must show at least at the lowest opacity step the menu offers.

The constructor of FloatingButtonWindow reads Keys::ButtonBlend and clamps it to the range 0 to 255 before turning it into a window opacity. The clamp only guards against values out of byte range. A stored 0, which the menu never writes but a hand-edited settings file can hold, passes through unchanged and makes the window invisible. While the main window is hidden the user then has nothing to click to get back. The lower bound should be the menu's own lowest step, Opacities[0], not some new constant, so that the floor and the menu cannot drift apart. I leave the stored value alone and only clamp what is shown. Choosing a menu item still stores and shows that item's value.

The existing menu test currently starts from a stored 10. It should instead start from a stored 0 and check that the shown opacity sits at the lowest step, about 80 if that is Opacities[0]. It should then trigger each item and check that the stored value and the shown opacity both follow it.